The async RTU master has no way to watch its traffic. The synchronous Master offers a trace of sent and received frames, but AsyncMaster does not. I want the same `trace` attribute on AsyncMaster: a callable, or None, that gets a record for each request sent and each exchange ended. It must never change results, and it should cost nothing when off. This helps debugging of async serial links.

Today the async RTU master class carries `execute` and the replayed faces, but no trace member. Calls pass through `submit`, get sent in `pump` and end in `settle` or `connection_lost`, and none of these points report to anyone. I will add `trace_member()` to the class spec. I will also give each `Call` a `Ref trace`, taken in `submit` from the settings at that moment. That way a call keeps the trace of its own moment even if the user changes `rtu.trace` while it is in flight. A "sent" record comes from `pump` when the frame goes out. A "received" record comes from `settle`: "answer" or "broadcast" on success, and the pending error's outcome on failure. A cancelled or abandoned call returns before tracing, so its ending is not told. `connection_lost` has to set the error before tracing, so that `ending_outcome()` can read it and `fail_with_pending` can then use it.

This file holds the reference texts. It needs the docstring for `AsyncMaster.trace`, pointing to Master.trace, and the getter and setter annotations as `Callable[[TrafficRecord], object] | None`. Tests should check several things: the record order for an answer, a broadcast, a retry and a lost connection; that a raising callable goes to sys.unraisablehook without changing results; and that a cancelled call gets no "received" record.